In lookup_ext_section, the local string holding the extended section text after the leading character is called "spec", which reads like a format specification rather than the "type[index]" selector it actually holds. It should be renamed for clarity, with no change in behaviour.

lookup_ext_section copies ptr->section from its second character into a local std::string named spec. It finds the first '[' and rejects the input with UCI_ERR_INVAL if there is none, if it is at position 0, or if the last character is not ']'. Otherwise it splits the text into a type before the bracket and the index text inside it. The logic is fine, but the name spec is vague. The string is a selector of the form type[index], so I am calling it selector, which matches what the surrounding comment describes.

This is a pure rename within one function. The find, the substr bounds, the back() check and the later valid_type and errno handling all stay exactly as they are. Nothing outside the function refers to the local, so no other code should need to change. Existing tests for lookup_ext_section should pass unchanged: a valid type[index], a missing bracket, an empty type, a missing closing bracket, and an empty index should all behave as before.